The sound mixer test for a one-shot and a looping buffer without an output time depends on wall-clock speed. It waits up to 20 seconds for the shot to end, then checks only that at least 0.15 s passed. The result should not depend on how busy the machine is, and the lower bound should match the shot's real length.

Today the test starts its clock after calling Play on both buffers. It polls `playing(shot)` every 5 ms until the shot stops or 20 seconds of wall time pass. Then it expects the shot to have stopped and `took` to be at least 0.15. The device's clock advances only with elapsed time, so the shot cannot finish before its fifth of a second. Starting the clock after Play therefore undercounts the time, and the loose 0.15 bound hides that. The 20-second wall limit also ties the test to scheduling rather than to a count the test controls.

I'll move `start` before the Play calls so the measured span covers the whole playback. That allows a tighter 0.19 bound, just under a fifth of a second. I'll also replace the timed loop with a fixed 60 polls. Each sleep lasts at least 5 ms, so 60 polls are already past the shot's end on any machine, and a slow machine only makes them longer. The failure messages should report the elapsed time, or say the shot ended early. The loop buffer must still be playing at the end.